Replacing keys in full-width text is slower than it should be. Command tables in this double-byte encoding are mostly full-width ASCII and ideographic spaces, and the sequential replacer looks up every one of those characters even though almost no keys start with them. Long stretches of such text therefore cost a lookup per character. I want the replacer to get through these stretches much faster on machines that support it, with exactly the same output as today. Keys that do start with such characters must still be found, and cuts must still be honoured.

Today `SequentialReplacer::piecewise` walks the text one character at a time. On a lead byte it asks `index_->mayStartAt`, calls `lookUpLonger` when a key may start there, and moves on two bytes. A one-byte character goes through the `isCut_` table and the branches after it. So every full-width character pays for an index probe. In command tables most characters have lead byte A3 (full-width ASCII) or are the A1 A1 ideographic space, and few keys start with these. That per-character probe is the cost I want to cut.

I want to skip whole runs of these "plain" characters in one step. With SSE2 I can load 16 bytes, which is eight two-byte characters, and treat them as eight 16-bit lanes. On a little-endian load the low byte of each lane is the lead byte. A lane is plain if its low byte is 0xA3 or the whole lane is 0xA1A1. If all eight lanes are plain, I advance 16 bytes and repeat. Otherwise I stop and fall back to the normal per-character path. This is cheaper and simpler than making `mayStartAt` faster, because it removes the probe altogether for the common case.

Some keys do start with a plain character. In `KeyIndex`'s constructor, after the `build` calls, I go through the plain pairs and collect those found in `twoByteStarts` or `longStarts`. I store each one byte-swapped, so it compares directly against a lane, and clear those lanes from the plain mask. Each exception costs one compare per block, so I only allow a small number (four). If there are more, `plainRuns` stays false and the skip never happens. That means no result can change, only speed. Builds without SSE2 just get back the same position, so behaviour there is unchanged too.

Alignment needs care. The position must be a character boundary, and it is, because the skip only runs where the loop has just found an A1 or A3 lead byte. Every lane must be a whole two-byte character. A one-byte character is never plain, since its lane's low byte would be ASCII or a cut byte, not A3, and the 0xA1A1 pattern needs both bytes. So any one-byte character in a block breaks the run, and cuts are never skipped over. Lanes after a non-plain one may be misaligned, but I break at the first failing block anyway. The loop needs `i + 16 <= text.size()`, and the tail is left to the normal path. Apart from SSE2 being enabled where it matters, probably on by default on x86-64, nothing else seems to need changing, though the build settings deserve a look.

Tests should check that output stays the same in these cases: long runs of full-width ASCII and ideographic spaces, with and without a key starting at some A3xx character in the middle of a run, exactly at the limit of exceptions and one beyond it, with a one-byte character or cut inside a block, and with text lengths that are not a multiple of 16 so that runs end near the end of the text.